Loading a table dump accepts two kinds of bad file that it ought to refuse. A dump with stray text after the picture's name, where only the hot spots belong, loads without complaint. A file of any size is read whole into memory, even one far larger than a six-device network could ever produce. Both should fail the same way other malformed dumps already do: the load reports an error, and the database, the description and the rest of the simulation stay as they were. The message for an oversized file should say plainly that it is larger than any network of six devices makes.

Right now, read_table_dump checks that the path is a regular file, reads all of it through read_text_checked with no upper bound, and then walks the sections. When it reaches the picture marker it stores the next line as picture_path and stops, so anything after that line is never looked at unless it is the coordinates marker. That means trailing junk slips through, and a huge file gets read in full before any check runs. The test that lists malformed dumps, UnknownSectionOrMalformedLineFailsAndChangesNothing, already checks that nothing changes on failure. I only need to add the two new kinds of input to its table.

For the size, the cap belongs in the read itself and not in a check after reading. Reading first and measuring afterwards would still load the whole file. I will pass kLargestNetworkFile (8 MiB) to read_text_checked and treat std::errc::file_too_large as a case of its own, using too_large_for_a_network to build the message. The text loader's readable_lines should use the same cap and the same message, so the text file and the table dump fail alike. I still need to check that read_text_checked really reports file_too_large when given a limit.

For the trailing lines: after the picture's name, if another line exists and it is not kCoordinatesMarker, every later line that is not empty fails with "a line after the last section". Empty lines are skipped, so a trailing blank line does not break a good file. If the hot spots follow, their own parsing takes over as it does now.

In the test I add "a line after the last section", a dump that ends in <netpath>, a picture name and then "junk". I also add "a file too large", built by padding a column name with kLargestNetworkFile bytes, which is sure to pass the limit. For that case I also check that the error contains "larger than any network of six devices", and I print only the first 200 characters of the error so a failure does not dump megabytes into the log. The existing checks then confirm that no table, description or other state changed. I will also rewrap two long entries in the table so they fit the line width.